The Setup's snap settings (prime limit, compound limit, maximum Tenney height, measure, maximum error, custom primes) are copied out of the plug separately by the control area, the tuning table and macro snapping. These copies can drift apart. All three should read the settings one way, so a snap behaves the same wherever it is started.

Right now `setupSnapLimits` in macro snapping, `ControlArea::snapSettings` and `TuningTableArea::snapLimits` each build the limits field by field. They copy `primeLimit`, `compoundLimit` and `maxTenneyHeight`. They take the measure, convert `maxError` to units with `ratioToUnits`, and copy `primeSettings` only when `primeSettingsAreDefault()` is false. The tuning table takes its measure from its own `measure()`, not from `plug.getLIMConvert()`. I still need to check that these give the same converter, or the shared version changes its results. `ControlArea::snapSettings` is a private member, so the other two cannot reuse it. That is why I am moving the copy into a free function that takes the `Plug`, in its own control header, and deleting the member and its declaration.

The function does not hold the engine itself. Its callers keep their `EngineHold` around the call, so the copy stays cheap and the snap still runs on the copy. Whether the macro path's callers hold the engine needs a look. Macro snapping still fills its own `MacroSnapLimits` from the shared result and then adds the active scale's period under the scale lock. A test should check that the control area, the tuning table and macro snapping get equal limits from one plug. It should also check that `primes` stays empty when the prime settings are default, and that `maxErrorUnits` matches the converted `maxError`.